The main loop's pipe server can be held inside its alertable wait by command clients that send requests back to back. Today, when a client writes a request and then immediately sends another, each reply's completion starts the next read right away. A few busy clients can then keep the wait busy with completions indefinitely, so no frame is drawn and no new client is let in. Each pass of the loop should answer only a bounded number of requests, and clients held back should be served at the following passes. Everyone should go on being answered without errors.

Right now ProtoOnReplyWritten, once a reply has been fully written and the client has not asked to exit, calls PipeConnectionRead at once. That read's completion, ProtoOnCommandRead, dispatches the request and writes the reply, which completes back into ProtoOnReplyWritten. All of this runs as completion routines inside the loop's alertable wait. With enough clients asking without a pause, a completion is always pending, so the wait never returns to the loop. The loop has no point at which to draw or to accept a connection.

I want a per-pass budget. The driver gets a counter, requests_this_pass, which ProtoOnCommandRead increments for each request it reads successfully. ProtoOnReplyWritten keeps reading immediately while the counter is below kPipeRequestsPerPass, set to 32 in the header. Once the budget is used, it does not read; it appends the connection to a FIFO list threaded through a new next_waiting field, with waiting_first and waiting_last on the driver. PipeStartWaitingReads resets the count and starts a read for each queued connection. PipeServerPoll runs it after servicing the slots, so the held-back reads start once per pass. I chose this over throttling inside the wait or posting APCs because the loop already has a natural point where a pass ends, and a plain list needs no allocation. Appending at the tail keeps the oldest waiter first, so nobody starves.

Edge cases. PipeConnectionRead can fail and close the connection, so I detach the whole list before walking it, and I read each node's next pointer before the call. Completions of the reads started there run only at the next alertable wait, so none of them can re-append into the list being walked. The limit is soft. Reads already in flight when the count reaches 32 can still complete in the same pass, at most one per client, since a connection has only one outstanding read. The exit path is untouched: a reply carrying exit_requested still closes the connection instead of queueing it. I also have to check that closing a connection never leaves it in the waiting list. A connection only enters the list after a successful write and leaves it when the list is taken, so that looks consistent, but the close paths still need a look.

Elsewhere, ProtoCommandContext apparently gained a third member, so the initializer in ProtoOnCommandRead becomes {app, 0, nullptr}. The header comments for PipeServerPoll and ProtoOnReplyWritten should say reads may be deferred to the next pass. PipeDriverInit presumably zeroes the new fields. The test driver is static, so it starts zeroed anyway, but I should confirm init does the same for other users.

For the test I run eight client threads. Each connects, switches to message read mode, and sends KSTR_COMMAND_GET_TARGET_STATE in a tight loop against an empty handler table, so every reply is two bytes. The test acts as the main loop: it waits on PipeServerWaitHandles' events with WaitForMultipleObjectsEx, alertable, with a timeout of 50 ms. It samples requests_this_pass just before each PipeServerPoll, because that value covers everything answered since the previous poll.

The test should pin down three things. No client ever sees a broken write, a broken read, or a reply that is not two bytes long. The per-pass maximum stays at or below kPipeRequestsPerPass plus the number of clients. Total replies exceed ten times that bound, which shows deferred clients really are picked up again at later passes. After stopping, the test keeps polling until every client thread has finished, so their last requests are answered and the threads can be joined cleanly.